The benchmarks report one heap-allocation count per call, and it lumps the game's and engine's own allocations together with ones made by outside libraries such as SDL. A nonzero figure does not show whose allocations they are. I want the report to separate out the allocations made by the game and engine code.

TimeEach arms the allocation counter, runs the body for every iteration, disarms it, and turns allocs.Total() into "allocs_per_call" by dividing by the iteration count, floored at 1. The counter can probably tell the caller apart through an Own() figure. Nothing reads that figure today, so the counter only ever reports the total. I am adding an "own_allocs_per_call" counter next to the total and computing the divisor once so both use the same value. The frame benchmark does the same per frame, and the summary prints both. I am keeping "allocs_per_call" under its existing name so the summary's pass/fail check on it still works.

The summary falls back to the total when the own counter is missing, so benchmarks that do not report it still print a line. A test should pin down that a body whose only allocations come from outside gets a nonzero total and a zero own count.